A study file in the Data folder whose name contains a backslash, such as "Unit 1\2", should be handled as a study with exactly that name. On this system a backslash is an ordinary character in a file name. Changing the study's settings and saving must write back to that same file. It must not create or move to another name, and no message should appear.

The settings window reads and writes the study by its listed name. If any step treats "\" as a path separator, it takes only the part after it, such as "2". The save then goes to the wrong file or fails. A file named that way can appear because imports now keep the whole name. It can also be renamed into Data by hand. Typed names in the rename and convert fields still refuse "\". So the name-building or name-splitting code in the save path probably needs a look, so that only "/" separates the parts of a path.

I'll pin this with a settings test that writes a plain study, renames its file on disk to "Unit 1\2.qzm", and opens Study Settings on it. The test ticks Shuffle and saves. It then expects no message and the window closed over a usable main window. The saved shuffleQuestions cell should be "1". The test should also list the Data folder and find exactly one file, "Unit 1\2.qzm", which shows nothing was written under a shortened name.